When the host cannot give the full name of the active part program, or cannot hand over its application object at all, an automatic run just ends with status 1 and says nothing. The user should get an error that names what could not be read and why.

Today OrvConnect reads the application object and the part program's full name through host::tryStep. When tryStep reports failure, the function returns false with no message. For an automatic run such as "/I", that means the program exits with status 1 and an empty explanation, and the user cannot tell what went wrong. The HostError carries a reason in what(), but tryStep probably swallows it. So I want a small local step that catches host::HostError, keeps e.what() as the reason, and reports failure. On that failure the code sends an error through context.messages: the failing read, the reason, then texts.line(274) with a step tag, 'OrvConnect3' or 'OrvConnect4', in the same style as the existing messages.

Edge cases matter. GetApplication can succeed and return null, and in that case there is no reason to give, so the application message adds ": reason" only when a reason is present. The read of ActivePartProgram stays as it is, because it already has its own message. In the end-to-end test I want a host file whose fullName yields {"error": "gone"}. The test should check that the run ends with status 1 and that the errors contain "full name of the active part program cannot be read: ". The run controller tests should also point XDG_DATA_HOME and LOCALAPPDATA at a temporary folder, so they never touch the real user data.